On an X server with no compositor running, the skin's images-menu popup still tries to alpha-blend and fade in. Nothing blends the window there, so the menu comes out wrong. It should show opaque whenever per-pixel alpha is unavailable. The check should happen on every show so the menu follows a compositor that starts or stops. The menu's skin mask should also be cut correctly on the very first show.

Today `ShowAt` in `TqzSkinImagesMenuPopupWindow` decides to blend from `menu_->AlphaBlend()` alone. `fade` follows from that, so on a bare server the window is made layered, set to the target alpha and perhaps faded in, with nothing to composite it. I'll AND that flag with `Platform().SupportsPerPixelAlpha()`, evaluated inside `ShowAt`. Then a compositor that appears or disappears while the program runs is picked up on the next show, and `fade` drops out automatically. I considered caching the answer in the menu's AlphaBlend setter, but a cached answer goes stale when the compositor changes. The popup list box, the layer manager's glow and the form's layered border are being moved to a per-show check in the same way, and the hint window is being moved to per-call checking too. Keeping all of them consistent matters.

Separately, `ApplyMask` runs before the first show and returns early when `!HandleAllocated()`. So the first appearance has no region cut. I'll drop that guard and let the handle be created there when the region is set. This probably needs a look to confirm the region setter allocates the handle and has no side effects before the window is shown. A test should show the menu with AlphaBlend on under both platform answers. It should check that the window is not layered when per-pixel alpha is missing, and that a mask region exists after the first `ShowAt`.